In the strike analysis panel, the per-mode deviations from the chosen tuning appear as one wrapped label, for example "1 : +0.0 · 2 : −43.8 · …". With many modes this line gets long, wraps, and can push the other widgets around after an analysis. The deviations should show one line per mode, in a scrollable area with fixed room, so the layout stays put.

Today showDeviations builds a QStringList of "rank : value" pieces, joins them with " · ", and puts the result into deviationsLabel under an "Écarts (cents) :" heading. The label sits at the end of the tuning row with stretch and word wrap. Its size depends on how many modes there are, so a report with many modes grows it, and an analysis can move the neighbouring widgets. I am replacing it with a QListWidget that holds one item per mode, worded "Mode %1 : %2 cents". The list is cleared on every call, so an empty report leaves it empty. A mode beyond the ratios the tuning defines still gets its line, with "—" in place of a number. The UI class has to swap the member and its object name to "ecartsList". The list goes beside the three rows of the analysis group. Its minimum width is set for the widest line plus the scroll bar, and its minimum height for three lines, and both are recomputed when the font changes.

Tests must now find the list by its object name. They should check that the list has one item per mode, that each item starts with "Mode " and ends with " cents", and that each item holds the rank and then a deviation close to the expected cents. A second test should check that nothing moves when an analysis runs at the window's minimum size, across the font-size rows.